The trim window's "Файл → Экспорт в Excel…" menu item does not produce a workbook yet. Choosing it should let the user pick a file and write an Excel workbook of the data the windows currently hold. This lets calculations be shared and reworked outside the program.

The trim window already has an export action and emits a workbookRequested signal, but the application does not act on it. It also needs to handle reportRequested the same way, building report content from the document. I plan to connect both signals in connectSession. Each gathers reportExtrasOf(document_) and reportContentOf with the session's file name. The preview goes to showReportPreview, and the workbook goes to exportWorkbook together with a file chooser.

A real save dialog would block an automated test. So the chooser is a std::function stored in chooseWorkbook_, and setWorkbookFileChooser swaps it in. Passing null falls back to chooseWorkbookFile, and the constructor installs that default. The test loads the example, runs a calculation with SpeedButton8, and triggers exportWorkbook. It then checks that no error was shown and that the resulting file starts with "PK", the zip signature every xlsx has. The file name is Cyrillic on purpose, to exercise non-ASCII paths.